The C++ sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and brace and comment spacing varies between files. Bring the whole tree back in line so a formatter check passes and later diffs stay free of whitespace noise.

In this file, QStringList is included before QQuickWebEngineProfile, which breaks the sorted include order. The single return line in BrowserProfile::isLandRegistryHost is also wider than the limit the other files are being wrapped to. Nothing is wrong with the behaviour. The host comparison (lowercased, non-empty, equal to the host of m_webOrigin or of m_apiBase) stays exactly as it is. I will only move the include and break the expression after the && so the parenthesised alternative sits on its own aligned line.

I am running the formatter over the tree rather than hand-editing, because the same drift shows up elsewhere. Examples are the wrapped lambda calls, the struct brace moved to its own line, and the two-space gap before the trailing namespace comment. A manual fix would leave those inconsistent. No logic changes anywhere, so nothing new needs testing. The existing interceptor and search tests should still pass, and a format check in CI would keep this from drifting again.